The recovery code and the main window are tangled together. Recovery reads the globals FName and Changed and holds the editor widget directly. It is a friend of TForm1 so that restoring a copy can run the window's refresh sequence. It also owns the unrelated "file changed on disk by another program" check.

I want recovery to depend only on a small, explicit description of what it needs from the window. I want the changed-on-disk check to be a separate concern. Then recovery can be tested without building the whole main window, and each piece has one job. Behaviour for the user should stay the same.

Today the main window creates a Recovery from the REdit in FormCreate, except in print mode. Recovery hooks REdit::changed itself. It reads FName and Changed to decide whether and under what name to write a copy. offerLeftovers takes the TForm1 and relies on the friend declaration to call the refresh sequence. Recovery also carries noteDiskState and confirmOverwrite, so refreshSequence asks recovery to record the file's identity. The dependency runs both ways: recovery includes the window header, the window includes recovery, and nothing can be tested in isolation.

My plan is an abstract RecoveryHost in the recovery header. It covers the document's name, its modified state, its code page, its text once loading has finished, a dialog owner and caption, and restoreText. TForm1 inherits it privately so the interface does not leak to other callers, and the friend declaration goes away. The disk identity moves into a DiskWatch object that the window owns next to m_recovery, created only outside print mode. Recovery gets a reference to it, so a copy can still store the file identity and a restored copy can hand it back. The window, not recovery, connects REdit::changed to a now-public noteChange. refreshSequence calls m_diskWatch->note(FName). I could have let recovery keep holding the REdit, but that keeps the editor coupling I want to remove.

Because of the private base, FormCreate has to bind `RecoveryHost& host = *this` inside the class before passing it on. Including recovery.h in the window header is now needed for the base class, and DiskWatch can stay forward-declared. The constructor also gets split into createEditingArea and connectEditor for readability. Order matters there: FormCreate still runs last, after the editor exists. The save path that called confirmOverwrite has to move to the watch, and that still needs a look. Tests should drive Recovery with a fake host. They should check that no copy is written while documentModified is false, and that restoreText receives the name, code page and text.